Copying rows with INSERT ... SELECT when the source query reads through an index is slow on large tables. Rows come back in the index's key order, so each row's data page is fetched wherever the index points. A page holding many matching rows can be read again and again. For an insert, row order is invisible, so reading in stored order would cost less. Plain SELECTs must still return rows in key order, and aggregates must give the same results.

Today Table::indexRange always returns a Cursor in key order. IndexCursor advances the B-tree range and reads each row through readRow as it goes. When the key order differs from the physical layout, page reads jump around the file, and the same page can be visited many times. INSERT ... SELECT goes through the same Executor::run and forEachMatch path as a plain SELECT, so it inherits that order even though nothing downstream can see it. I'll add an order choice to indexRange, with key order as the default so existing callers don't change. In physical mode the cursor collects row ids from the range in batches, capped at a fixed count so memory stays bounded on a huge range, and sorts each batch by page then row. Sorting the whole range would need unbounded memory. Batching means a page is read once per batch rather than once overall, which seems an acceptable trade. Error naming from the range must still go through rethrowNamingFile in both modes. Executor::run and forEachMatch then take the order: SELECT without ORDER BY passes key order, INSERT ... SELECT passes physical. I still need to check how sorted queries and aggregates are routed.

The test inserts 9, 7, 8 so that stored order and key order differ. A plain SELECT must return 7, 8, 9, and Count must be 3. The copy into another file must write 9, 7, 8, with RecordsAffected equal to 3, and a later delete through the same index must still work.